Several of the preset UI test sources do not follow the formatting the project's formatter produces. Lambdas, small structs, short helper functions, hand-aligned case tables and indented preprocessor directives are all laid out by hand, and each file does it a little differently. Because of this, running the formatter on the tree rewrites these files, and any later edit to them drags unrelated whitespace changes into review. I want these test files to match the formatter's output exactly, with no change to what any test does. A format check then stays clean and future diffs show only real changes.

Right now the sub-menu test file is written in a compact hand style. The `SubMenuFixture` constructor assigns `onItemSelected`, `onBack` and `onClose` as one-line lambdas. `select` is a single-line function body. The `Case` struct in the row-under-point test is declared on one line. The wheel-step expectations are wrapped by hand across two lines. The `dispatchUntil` predicates in the resting-mouse test are inline lambdas, and one of them has a streamed message attached on the same line. None of this is wrong as C++. It just is not what the formatter emits, so formatting the file rewrites all of these spots.

The cause is simply that these files were written or edited without going through the formatter. The companion test files show the same drift: one-line lambdas in the desktop fixture and the preset menu fixture, hand-aligned columns in the `PresetStepTest` case table, a one-line `Child` struct, a packed array of hostile names, and `#ifndef __linux__` directives indented to match the code. I will treat all of them together so the whole test directory is consistent, not just this one file.

I could hand-tune these spots into some style I like better, or loosen the formatter settings to accept the existing layout. I would rather take the formatter's output exactly as it comes. The configuration is the single source of truth, and anything else would drift again on the next edit. That means accepting a few results that look a little odd. Lambda bodies move to their own line, indented under the opening bracket of the call. A trailing `<< "the tracking ends by itself"` moves to a continuation line. The wheel-step list gets joined onto one long line instead of being split, which probably means the column limit is off or very wide. Hand-aligned columns in the step table lose their alignment, and preprocessor directives go back to column zero.

The main edge case is making sure nothing semantic moves. Lambda captures, the contents of initializer lists, the `Case` values, the wheel deltas and expected offsets (such as 50, 65, 354 and 304), and the assertion messages all have to stay the same. The same goes for the order of the hostile names, since the test iterates over them. Comments such as "window 174 high, rows from y 7 to 167" stay attached to their lines. The `#ifndef` branches inside `setImmutable` still need to select the same code on Linux and elsewhere.

No test is added for this. The check is that the test suite builds and behaves exactly as before. Running the formatter again over these files should then produce no further changes, and that is what pins the result down. A CI format check would keep it that way.